The JSON dump of a wave header ("dimensions", "spacing", "offsets") needs to work with the header structs now that they are packed. The current code, like the header tests and the byte-swap code, binds the header's array fields by reference. On a packed struct those fields may sit at unaligned addresses, which is undefined behaviour and can be rejected by the compiler. The dump should give the same numbers without ever forming such references.

Right now the dump uses a template `Array` that takes `const T (&values)[4]` and branches on `std::is_floating_point_v<T>` to write ints or doubles. `DumpWave` passes `wave.nDim`, `wave.sfA` and `wave.sfB` straight into it. That binds a reference to a member of a packed struct. The reader side is moving to offset-based swapping for the same reason, and the tests now copy fields with `std::int32_t{...}` and `double{...}` instead of handing them to `EXPECT_EQ` by reference.

I'll copy each element out by value into a `std::array` at the call site. Then the helper only ever sees an aligned temporary. With the element type fixed by the call, the template and its `if constexpr` branch add nothing. Two plain functions are clearer: `IntArray` for `int32_t` and `DoubleArray` for `double`. Taking a pointer or reference to the whole array would only move the problem into the helper, so copying is the point. A short comment will say the fields are copied, never bound, so nobody brings the reference form back.

The output should stay the same: four values per key, ints for dimensions and doubles for spacing and offsets. A test that dumps a known wave and checks those three arrays, in both byte orders, would pin this down. Other places in the tool that touch packed fields by reference probably need a look too.